Several source and test files are not consistently formatted to the project's line-length style. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should be reformatted so that every line follows the same formatter rules. Behaviour must not change, so style checks stay clean and later diffs stay small.

This is a formatting-only pass with no change in logic. In this file, `dotPoint` is a one-liner that looks past the column limit, so it becomes a normal braced body. The `c[0]` determinant term in `construct_characteristic_polynomial` is split after a subtraction, but the whole right-hand side fits on one continuation line if the break goes right after the assignment. That is how the formatter would lay it out. I keep the arithmetic exactly as it is: same terms, same order, same signs. Reordering floating-point operations could change results slightly.

The other files in the project get the same treatment. That covers `line3d::operator==`, the `push_back` in `triangle3d::intersect`, and several long test lines. Where lines are re-wrapped, I let the formatter decide alignment and don't hand-tune it. No new tests are needed. The existing suite should pass unchanged, since no expression or value differs.